Several of the regex accessor functions in this file wrap their `Compile(...)` call across two lines, even when the whole declaration fits comfortably within the project's line length. This is inconsistent with the surrounding accessors, which keep the call on one line, and it makes the file noisier to read and diff. Please reformat these declarations so that each fits on one line where possible, and otherwise breaks only after the `=`. The regex patterns and behaviour must stay exactly as they are.

Each accessor here (Separators, Disc, HearingImpaired, ImdbLink, SubtitleSiteFile, TitleAnd, TitlePunctuation) holds a function-local static std::regex built by Compile from a raw string literal, and returns a reference to it. Today the call is split after `Compile(` with the literal on the next line. This is a style problem, not a behaviour problem. It looks like what a narrower column limit would produce, and it no longer matches the project's current formatting.

I'll collapse each declaration onto one line. HearingImpaired is the exception: its pattern is long, so it still needs a break. I'll put that break after the `=` and keep `Compile(R"re(...)re")` together on the continuation line, instead of splitting inside the call's parentheses. That is the break a formatter picks when the full statement doesn't fit. The other option, keeping the open-paren break everywhere, leaves the file inconsistent. The raw string contents have to come through byte for byte. That includes the leading and trailing spaces in the TitleAnd and TitlePunctuation patterns, and the bracket and escape sequences in the separator class. Dropping a space inside `R"re( and )re"` would quietly change matching.

Other accessors in the file, such as SeasonEpisode and ShortRelease, probably need checking against the same formatter settings, because this style drift likely isn't limited to the functions I'm touching. No header or call site changes, since signatures and static lifetimes stay as they are. No new test is needed for a whitespace-only edit. The existing tests that use these patterns (disc numbers, HI subtitle detection, IMDb links, title normalisation) should pass unchanged, though a rebuild alone cannot confirm that no literal was damaged.